Commands that take an act estimate key (AKT_SMETA) accept any number without checking it. A key that names no estimate fails later in a confusing way, or does nothing. Such a key should be rejected at once with a clear month-calculation error that gives the key.

Today this file can read an act row with ReadAktRow and its lines with ReadAktLines. Nothing here confirms that a given AKT_SMETA key exists before work is done against it. Around this, the act-month commands are learning to address a line by its own KOD, not only by its estimate number, and to list itog sections. Those commands probably take an estimate key from the caller too. So I want one small check that they can call first. It runs a SELECT KOD FROM AKT_SMETA WHERE KOD = ? and throws MonthError::aktSmetaNotFound(kodAktSmeta) when no row comes back.

I keep it void, not a bool return, so callers fail the same way without writing their own error text. This matches how lineNotFound is used. aktSmetaNotFound itself probably still needs adding to MonthError. I also declare the function in the header with a short comment. A test should cover two cases: an existing key passes quietly, and a missing key raises that MonthError.